The page-level tests for the chat web view are slow because each one starts a real WebKit host and loads a page, and several of them cover things that are already checked more cheaply without a page. Examples are how the settings object is filled from the inputs, including escaping of an odd font colour, and separate tests for points that could share one loaded page. I want this suite trimmed so it keeps only what truly needs a live page: world isolation, absence of WebRTC, the user agent, and per-session text insertion. The suite should run faster without losing meaningful coverage.

Right now ScriptIsInjectedIntoOurWorldOnlyWithItsSettings sets translationFontColor to a string with an embedded quote and handler, a fractional font size and automatic translation. It then checks five fields of aureloSettings after a real load. All of that checks how the script gets filled, and the filling is already checked without a page. What only a page can show is that the filled script runs in our world and not in the page's, that the DOM is shared, that the user agent is fixed, and that RTCPeerConnection is missing. I'll keep those. I'll reduce the settings check to incoming and own, which is enough to prove the script ran with real inputs. I'll rename the test to ScriptRunsInOurWorldOnlyAndThePageHasNoWebRtc and fold the WebRTC check into the same page-world evaluation as typeof aureloSettings.

I'll also stop checking the page world for aureloSetTranslation and the translationBridge handler here. PageWorldCanNeitherPostNorReplaceOurFunctions already goes at the page world's access to our functions and posting. One representative global, aureloSettings, is enough to show the world split.

MessagesTravelFromPageToQueueAndBack is the costly one. It drives the page, translation, queue and unread callbacks, and malformed-input logging all at once. AnswersReachThePageAsExactStrings still covers a translation making the full round trip into the page. The handling of malformed posts, kinds and unread clamping is probably covered by tests of the message decoding itself, but I need to confirm that before dropping it, so that the "Ignored malformed bridge message" log and the clamping of 12.9 to 12 stay pinned somewhere. If they don't, I'll move those checks into a page-less test rather than keep this one. Once it's gone, the LogCapture include is no longer used in this file, so it goes too.

The two insertion tests each open their own hosts. TextInsertionReachesOnlyItsSessionsComposer opens two form pages and checks that the second's field stays empty. InsertionPrefersTheLastEditableElement opens a third host on the default page. I'll open the second session on the default page, which has both a field and a later composer. After checking the first session's field and input events, I insert into the second session and expect the text in the composer and the field left empty. That one pass shows session isolation, that the last editable element wins, and typed-text delivery, using two hosts instead of three. There is one edge case. The first insertion must not leak into the second page before the second insertion is made. So the second page's field check comes after its own insertion, where an empty field shows both that nothing leaked in and that the composer was preferred.

The same pass applies to neighbouring suites. In navigation, the scheme test and the new-window test merge, and the download-attribute case moves into the downloads test, with its revealed count going from 2 to 3. The session-coding test becomes a round trip from the stored form. The settings-store defaults and keychain-failure tests get a look for overlap.

What the remaining tests should pin down: our world sees the incoming and own codes as "ja" and "zh-CN". The page world sees aureloSettings and RTCPeerConnection as undefined. The injected marker is visible through the shared DOM. The user agent equals kUserAgent. Insertions land only in their session's page, in the last editable element, with the expected input events.